The timetable card puts a made-up protection signal a fixed distance before each timed stop instead of the line's real signal. It also marks the placeholder post by the order's first listed restriction, not the first one the train actually meets. The card should follow the real run from origin to destination, and the header describing its rows should say so.

Today the row builder puts each protection row at a fixed distance before its station, set by anticipo_protezione, which is 350. It puts the " ___ " placeholder on the post of whichever restriction comes first in c_.rallentamenti, through the test k == 0. That is the order's listing, not the running order, so on some runs the driver is pointed at the wrong post. The row code is being reworked. It will know the run's origin and destination, use the line's own signals, and set the placeholder on the post of the first restriction the train meets. Posts will also sort after the speed changes but before the other rows at the same place, and a kilometre reference change will come first.

The comment at the top of this header still describes the old rules, so it has to change with the code. It should say that rows run from the origin to the destination. It should say that a timed stop's protection signal is the last one before it, and only when the line has one after the previous station. When the line has none, there is probably no protection row, but that still needs a look. It should also say that the placeholder marks the first restriction the train meets. Tests should check these points: the placeholder lands on the right post when the order lists its restrictions out of running order, no protection row appears when the only signal lies before the previous station, and a post at the same place as a station comes before it.